The UI page sources expose every widget callback (cb_aSys_*, cb_a_OT*, cb_aEdit_* and the rest) as an external function. Each callback also has a prototype in the page's header, even though only the page builder in the same file ever refers to it. This bloats the headers and pollutes the global namespace with many similar names. It also makes it look as if other parts of the program may call these callbacks directly. The callbacks should be private to the file that wires them up, and only the widget pointers and page-building entry points should stay public.

Today the system-settings page defines about twenty callbacks with external linkage, from cb_aSys_Rounds through cb_aSys_Reset4NewDay. Each one is a thin adapter. It reads a widget value into config (i_roundCount, i_whenBleed, the four i_attackSeparation slots, i_roundsSave, the filenames) or forwards to a routine such as saveAllData, loadMonsterFile or doOtherAction. The matching header declares every one of them next to the extern widget pointers. The other pages follow the same pattern: triggers, auto-damage, the quick-monster library, status, special actions, adjustments, combat.

As far as I can tell, each callback's only consumer is the builder in its own file. That builder passes it as a cast Fl_Callback pointer when it creates the widget, as build_status_page does with cb_a_OStatusRefresh. The header prototypes therefore probably serve no caller, and removing them is what would reveal any hidden one.

The approach is to mark each callback definition static and delete its prototype block from the header. The system page file already has an anonymous namespace right after the callbacks, holding helpers like intField. I could move the callbacks into it instead. I prefer plain `static` because it is a word-level edit on the definition lines and reads the same in every page file. Some of those files may not have an anonymous namespace at all. Both approaches give internal linkage, so the outcome is the same.

The main risk is a use outside the defining file that I haven't accounted for. A callback might be invoked directly from some action handler, or wired up from a different builder or a generated UI file. Before removing each header block I need to search the whole project for every cb_ name. If one turns up elsewhere, that callback keeps external linkage and its prototype. The build will catch anything I miss, because an unresolved or undeclared name fails loudly rather than silently.

Order of definition matters too. A static function has to be declared before the builder takes its address. That holds here because the callbacks sit above the build_* functions in each file. I also need to confirm that no header still carries a stray prototype for a now-static name, since that would be a linkage conflict. The widget pointer externs stay in the headers, because other code probably reads and writes those widgets.

Behaviour should not change at all. Each callback body stays the same and only its visibility narrows. There is no runtime logic to unit-test. The check that matters is a clean full build and link of every page, with no unused-function warnings (which would mean a builder no longer references a callback). A quick manual pass through each tab then confirms that the widgets still fire: for example, editing the round count still updates config.i_roundCount and prints "Round count = %d" when debug is on, and the Reset buttons still dispatch OA_RESET_FOR_NEW_COMBAT and OA_NEW_DAY.